Several source files no longer match the project's formatter style. Project includes such as state/settings_store.h sit out of alphabetical order, and some wrapped expressions are misaligned or broken at the wrong width. Formatting should be uniform so formatter checks pass and later diffs stay clean.

In the site manager, state/settings_store.h is listed first in the project include block, ahead of the base/ headers, instead of after receivers/. The tooltip expressions in FillFields for Label15 and Label16 wrap their continuation lines at a deep, odd indent. The same out-of-order state/ includes and stale wrapping appear across many other files, including handlers, the plot area and tests. I'll run the formatter over the whole tree rather than fix files by hand, so the result matches what the tool produces. The wrap width looks like roughly 100 columns: the Label16 call probably fits on one line, while the Label15 one is a character longer because "south" is longer than "west", so it still wraps.

Nothing here should change behavior. The real risk is include order. Moving settings_store.h and commands.h after other headers could expose a header that compiled only because of what came before it. So the check is a full build plus the existing tests, and ideally a formatter check in CI so the drift doesn't come back.